Outside code reaches straight into the screen class's data members. The task player, the headless show, the screen parameters dialog and the tests all do this with `pageList`, `toolBar`, `settings`, `topmost`, `menuEnabled` and `openTaskListFile`. Because of that, the screen's state cannot be made private, and nothing stops a caller from reseating the page list or changing the settings behind the screen's back. The screen's state should be reachable only through its public interface, so that it can own its internals. Behaviour must not change.

The screen class exposes its state as public members, and this task player uses `screen_->pageList` directly. It checks the pointer for null in opening a project, getting the playback engine, playing all, stopping quietly and showing the first page. The headless show, the screen parameters dialog and the task-list tests do the same with `pageList`, `settings`, `topmost`, `menuEnabled` and `toolBar`. The screen is moving to private, underscore-suffixed members such as `pageList_`, `playing_`, `insertMode_`, `drawing_` and `tracker_`, with public accessors in front of them. Every outside reader has to go through those accessors.

In this file the work is mechanical. I replace each `screen_->pageList` with `screen_->PageList()` and keep every null check exactly where it is. The screen may still lack a page list, so the guards in OpenProject, Engine, PlayAll, StopQuietly and ShowFirstPage stay as they are. The "default" to "./default" mapping and the loop that selects the first page child are unchanged. Because the accessor is called several times per function, it should probably be a cheap const inline getter. I could cache it in a local, but writing it inline keeps these edits uniform with the other files.

Callers elsewhere also need to change. The headless show's Document, Page, ShowPage and Play move to `PageList()`, and the WndTitle write moves to `Config()`. The dialog's EnableMove and topmost reads move to `Config()` and `Topmost()`. The tests switch to `ToolBar()`, `MenuEnabled()` and `OpenTaskListFile`. The existing task-list tests should pass untouched in meaning: the document path loads on the first scan, the first page is selected outside the timed window, and the tool windows and menu are restored after the dialog closes.